When the engine runs in file mode, the run can write a standalone JBIG2 file whose header names a page count other than the number of pages actually written. Such a file is unreadable, yet closing the run still reports success. The close should report a write failure in that case, so callers know the file is bad. VltApi_close should hand that status back for file runs, not just log it as a warning.

Today the per-file state keeps the stream state and the target, and nothing else. The page count given at creation goes to the header and is then dropped. closeJb2StateCB flushes the sinks, frees the file and the state, and returns whatever the flush gave. So a run that promised three pages but ended after two closes cleanly. The header has already gone to the target, so nothing can fix it by then. The only honest result is to fail the close. I'll store pageCount in Jb2FileState and mark the stream with fileMode. Then I'll add a close entry with the output-state slot signature (stream plus a uintptr_t context) for the engine to use in file runs. It reads the promised count and s->pageNumber before closeJb2StateCB frees the state. It also grabs the VltState pointer first, because fs is gone after the close. Only when the close itself succeeded does it replace that status with VLT_ERR_IO_WRITE and a message naming both counts. A real write error should stay the one reported.

The existing closeJb2StateCB stays as it is for other callers. On the API side, VltApi_close has to return the output-end status when fileMode is set, and keep only warning otherwise. Tests should cover a run that promises two pages and writes one, which must fail with 2001. They should also cover a failing writer, which must surface from close, and a complete run, which must still return OK.